The main lokatio window is hard to work with. Other windows and tests reach straight into its edits, its panels, its category buttons and a raw record buffer to learn what stay is on the form. The add, save and cancel flow is its own copy rather than the one the record browser's other users share, and the cost panel, the guest exchange and the voivodeship picker are wired in through loose signals. I want the window to expose the stay it holds as a proper model, share the common entry-editing flow, and own its cost panel. Unsaved cost lines must never be dropped silently when the user opens another base.

Right now Tbaza_f keeps the state of the form in its widgets and in a byte buffer. That buffer is m_rekord, and next to it sit m_dodawanie, m_noce and m_cena. Everything outside reads that state back through accessors that hand out the widgets and the buffer themselves: pole(p), panel1/2/3, przyciskiKategorii, przyciskPodsumowania, formaPlatnosci and rekord(). The identifier is read from Label12's text. The cost panel learns what to do through the signals wpisPokazany, kosztyDoWyczyszczenia and bazaBiezacaOtwarta. The browser drives the form through podstawDoFormatki, czyscPola and zakonczDodawanie. rejestr() builds a fresh RejestrPobytow from m_korzen and m_zestaw on every call. PodstawDoPliku takes no argument and fills the buffer as a side effect.

The root of the trouble is that there is no model of the stay, so every consumer has to parse edits on its own. There is also no shared editor, so the add and save logic lives here as well as in the klienci guest window. The klienci window is getting the same treatment alongside this one, so both should use one editor contract. I make Tbaza_f privately implement FormularzWpisu and let an EdytorWpisu drive it, built over the browser, this form, the register and the add button. The overrides pokaz, czysc and podstawDoPliku map onto the existing published methods. PodstawDoPliku becomes a pure function that writes the model over a given base record and returns the result. I could have kept the signals and added a model on top, but then two sources of truth would remain. So I remove pole(), the panel accessors and the cost signals, and expose pobyt(), pobytWczytany() (read from the browser's current record), edytor() and panelKosztow() instead.

The edits feed the model. Every edit's textChanged calls poleZmienione, which updates m_pobyt, marks m_zmieniony, and refreshes "Ile nocy" and "Razem" through pokazWyliczone. That makes m_noce and m_cena unnecessary. When the program itself fills the edits in pokazPobyt, m_ladowanie must suppress this path. Without it, loading a record would mark the form changed and would also feed the model its own half-written values back. The guest exchange sets the guest on the model, marks it changed and redraws. The voivodeship picker is attached to the Wojewodztwo edit.

The register becomes a member, m_rejestr. It is constructed from sesja.korzen() and the current set, because the editor holds a reference to it. For that reason it has to be reassigned in place in FormCreate and in otworzBaze, not rebuilt per call. Opening a base now clears costs through the panel directly. Bazaapartamentw1Click and Archiwa1Click first ask mozeOpuscic, and they return without doing anything if the user keeps unsaved cost lines. The browser gets the same guard through ustawStraz. Read-only mode must reach the editor too. The add button in otworzBaze now also stays off when m_tylkoDoOdczytu is set. Before, opening the current base re-enabled it even on a root that cannot be written.

The header also gains SpeedButton23Click and SpeedButton24Click for "Wstaw dane" and "Dopisz dane" in place of the wstawDane and dopiszDane signals. bazaGosci and wyborWojewodztwa go away as signals as well. Whoever connected to the removed signals and accessors still needs a look: the settlement, the slips, the envelope and the old cost-panel wiring probably use identyfikator() or pole(). Those callers have to move to pobyt() or pobytWczytany().

Tests should pin several things down. Loading a record leaves zmieniony false, and typing in an edit sets it and updates pobyt(). Saving writes the model over the base record, so bytes outside the form's fields are preserved. Switching bases with unsaved cost lines stops when the user declines. A guest picked in the exchange lands in the model and is shown on the form. In read-only mode, opening the current base does not re-enable adding.